The code no longer matches the project's formatter. In this allocator test file, trailing comments after statements are aligned by hand to odd columns. Other sources have similar drift: lines over the column limit, short bodies split when they could fit on one line, and includes out of order. The aim is for a formatter run to leave every file untouched, so later diffs show only real edits. Behaviour must not change.

In this test file, the trailing comments in FailedReallocKeepsTheOldBlock and BlocksAreZeroFilledAndResizeInPlace are padded by hand. The three cRealloc expectations carry one space fewer than the formatter wants before the comment. The two page.resize expectations carry one space too many. The formatter probably aligns consecutive trailing comments to one column set by the longest line plus two spaces, and hand alignment drifted from that. I will let the formatter set the spacing rather than adjust it by eye, so a later formatting check stays quiet.

The same pass touches other files. Over-long append calls, lambdas and initializer lists are rewrapped. Short bodies are joined onto one line where they fit, like Allocator::resize and appendPadded's loop. freeArray is split back out of its one-line form. An if/else in a stars test is expanded. In the log source, the unistd.h include moves up among the standard headers. That last move affects include order only, and I should confirm it changes nothing in the build. Every edit is whitespace or layout. No expressions, literals or comments change wording, so no new test is needed. The existing tests, including the realloc failure cases and the page-resize checks, should pass unchanged. A formatter check in CI would pin this down.